The HPGL reader always treats ETX as the end of a label's text. Plots that choose their own terminator with "DT" (for example "DT*,1;") have their first label run to the end of the plot, so every later line is lost. Labels should end at the terminator the plot defines.

Today SkipLabelText reads until it meets the fixed kLabelTerminator (ETX), and ReadInstruction calls it for every "LB". "DT" is not handled at all. So when a plot sets "DT*", the text after "LB" never finds ETX, and the rest of the file is swallowed. The terminator has to become state that lives in the reader. I plan a labelTerminator_ member that starts at ETX, is reset in OpenHpgl, and is compared against in SkipLabelText.

"DT" takes its character directly after the mnemonic, and that character can be any byte other than ";", including a letter or a digit. So I can't parse it as a normal parameter through NextToken. I need to take Ch raw right after the mnemonic is read. "DT;" or "DT" at the end of the data should restore ETX. "IN" and "DF" should also reset it.

Tests should check several things. A "DT*,1;" plot should keep the lines that follow its labels. After "IN", ETX should apply again. A "DT" with a letter terminator should work. Label text containing "PD" or "C" must not be drawn.